The console window still does slow work on its own thread. When a user is identified, the panel decodes and scales the photo file right there, and the housekeeping timers can run database work on the window thread too. A slow disk or a locked CLIENT table then freezes the window. Photo loading and housekeeping ticks should run off the window thread, while the panel still fills in correctly. The window tests should prove this. They should also stop reporting a pass after silently returning early when no database settings are present.

Today `showIdentifiedUser` sets the identity labels at once and already reads the user's row through `runInBackground`. The photo does not get that treatment. It checks the path, runs `QPixmap::load` and scales the result to `m_photo`'s size, all on the window thread, before the background read even starts. A large picture or a slow share therefore stalls every identification. The result handler also returns early when the details read fails, so once the photo moves into the background it must not be tied to the details succeeding.

For the photo I'll load a `QImage` in the worker, because a `QPixmap` belongs to the GUI thread. I'll capture the path, the user id and the label's size on the window thread before the request. The worker scales the image to that box, and only `QPixmap::fromImage` runs in the completion. The panel clears the picture right away, so a stale face never sits next to a new name. If a later identification has replaced `lblUserId` in the meantime, the completion does nothing. A missing file, an empty path or an unreadable image leaves the picture empty, and a failed details read still lets a loaded photo show. The read goes through a per-window request object, probably so that back-to-back identifications don't pile up.

The timers have the same problem in another form. `ZoneCache` owns a `QTimer` and posts start and stop to that timer's thread with `invokeMethod`, so `timerTick` probably runs on whichever thread owns it, which is likely the window thread. The client timer that purges silent stations is probably built the same way. I'd rather not keep a `QTimer` in these classes and cross threads by hand. A timer that takes a callback and fires it off the window thread is cleaner, and then `InitializeAutoRefreshDB` can pass `std::chrono::minutes` straight through. The bound that keeps minutes within an int of milliseconds still applies, so `kMaxMinutes` stays. The offline-client path in `HousekeepingTimers` still needs a look to confirm it goes through the same mechanism.

The test for the client timer has to fail when the tick blocks the window thread. A helper thread on its own connection takes `LOCK TABLES CLIENT WRITE` and holds it for up to 20 s. A `QTimer` on the window thread polls `information_schema.PROCESSLIST` for a waiting `DELETE FROM CLIENT` from another connection and releases the lock when it sees one. If the tick ran on the window thread, that poll could never run, and the lock would only go after 20 s. I start the timers with a 20 ms client interval and `HousekeepingTimers::kPurgeIntervalMs`, with a station whose `D_DATE` is a minute old. The test expects three things: that the window thread did the releasing, that "ProcessOfflineClient" reaches the status list within 30 s, and that CLIENT ends up empty. Cleanup must release the promise and join the holder even when the test fails, and stop the service afterwards.

The photo test is parameterized over a real PNG in a `QTemporaryDir` and a path that names no file. The identity labels must be set immediately, and the test waits for `lblEmpNo` to read "E-7". `lblValid` should then read "Y". The pixmap should be non-null exactly when the file exists, and it must fit within the label.

Every test currently begins with `if (!m_settings) return;`, which turns a missing database into a silent pass. I'll drop those guards. What the fixture does without settings still needs checking, so that such a run is skipped or fails visibly. The new tests don't carry the guard either.